The test files each carry their own copy of the same helpers. These include the scratch-directory class, the file read/write functions, and a hand-built level-0 LHA member writer. The copies already differ in small ways, such as the temp-directory name and whether parent folders are created. Each helper should have one shared definition so the test suites build archives and scratch folders the same way.

This test file defines its own `put`, which appends a value as little-endian bytes. It also defines `level0`, which builds a stored member with a level-0 header, an optional false `declared` length, and a selectable method string. The header checksum is the low byte of the sum of the header bytes. Another test header now offers `put` and `level0` inside `velt::test`, and it takes `TempDir` and the file helpers from a shared support header. So this file can drop its local copies and pull in `test::put` and `test::level0` with using-declarations, next to the `TempDir` it already uses. I move the code rather than rewrite it, so the bytes each member produces stay exactly as they are. The default `UINT64_MAX` and the `-lh0-` method keep working for current callers.

The level-2 helper below still calls `put`, so that name must resolve through the using-declaration. I should also check that this file includes the header declaring `level0`. The helper calls `crc16`, and that header includes `shell/lha_zip.h`, which probably declares it. No new test is needed. The existing archive tests should pass unchanged, which shows the shared helper produces identical members.